The header that declares the shared app model doesn't match the project's automatic formatter. Its Qt includes are not in alphabetical order, and two property declarations, templateCatalogue and showFormOptions, run past the column limit. As a result the formatting check reports this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should come out of the formatter unchanged, and its behavior should stay exactly as it is.

The header includes QObject, QVariantList, QVariantMap and then QQmlEngine, which breaks the alphabetical grouping the formatter enforces. The Q_PROPERTY lines for templateCatalogue and showFormOptions are longer than the configured column limit, while the neighbouring declarations fit. I'll move QQmlEngine up so it sits after QObject. I'll also break the two long property declarations the way the formatter would. For templateCatalogue that means wrapping before the notify signal name. For showFormOptions it means opening the macro and putting the whole declaration on the next line. I'm not going to hand-pick nicer break points, because the goal is that the formatter accepts the file as it stands. Any other layout would just be rewritten on the next run.

None of this changes meaning. Include order among these Qt headers doesn't matter, and moc parses a Q_PROPERTY that spans lines the same as one on a single line. The READ, WRITE and NOTIFY names stay exactly as they are. The other property lines already fit, so I leave them alone. There's nothing to unit-test. The check is that the project builds, that moc still generates the same property metadata for both properties, and that running the formatter on the file again leaves it unchanged. Other files may need the same treatment, but that can be handled separately.